Several test files each carry their own copy of the code that makes the PostgreSQL server end this desktop's session, the way a server restart would. The copies differ, and some wait afterwards while others do not. The test suite should have one shared way to end a session, so every lost-connection test sets up the same conditions.

In this test, the connection-loss case opens a second connection named "other" by cloning store::connection(). It runs pg_terminate_backend with our pid, closes the second connection and removes it. Another test file repeats the same block and then waits with QTest::qWait(50). A third file has its own endSession that sleeps with QThread::msleep(50). A fourth routes the call through otherDesktop. Four near-copies will drift apart, and the timing after the kill is already different from file to file. I will call a shared endPostgresSession(pid) here with the pid from pg_backend_pid(), and the other files will call the same helper.

The helper probably lives in the common test support code. I still need to check where it should go and whether it keeps a short pause, so the backend is really gone before the next statement runs. The QSKIP for non-PostgreSQL backends stays. The test still has to show that the transaction after the kill fails as a lost connection and that the job's balance stays unchanged.